Printing a page to PDF from the browser component yields a document laid out by Qt WebEngine's own defaults, with no margins, so content runs right to the paper's edge. It should come out the way the runtime prints by default: A4 portrait, 1 cm margins on every side, and page backgrounds left out. Separately, the saved preferences report should name the folder downloads actually go to, when the host supplies one.

Today print_to_pdf calls the current page's printToPdf with only the callback, so Qt WebEngine picks the layout itself, and its default margins are none. That differs from what the runtime does by default, which is 1 cm. The fix is to build a QPageLayout and pass it as the second argument: A4, portrait, QMarginsF of 10 on each side, in millimetres. That needs the QPageLayout include. I hoist current()->page into a local pointer so the layout sits next to the call. Backgrounds need nothing here. The comment says the profile's settings in BrowserRuntime already leave them out, though I still need to check that this holds for PDF output. The callback itself stays as it is: the QPointer guard, the atomic write, and the deferred on_pdf_print_finished.

In save_preferences, browser_preferences_text gets one more argument: the download folder. I take it from the download_folder hook when one is set, and pass an empty QString otherwise. The header comment says the report then falls back to the runtime's own download path. That means browser_preferences_text's signature, and its callers elsewhere, have to change too.

The test should load a page with a red body background and a green SVG. It then inflates the PDF's content streams and checks three things: green is filled, red never is, and the clip starts at about 28.35 pt once the scale is taken into account. That pins down both the margins and the background setting.